Callers that want only the built-in soil name, quality and admixture tables, with no D12A names, have no direct way to get them. Tests fake a file system with an empty base folder just to load them. The import path also needs these defaults without any base folder's files mixing in.

Today LoadSoilCodeTables builds its result from kBuiltInSoilNames, kBuiltInQualityModifiers and kBuiltInAdmixtureModifiers with an empty D12A list. It then appends entries from the base folder's G10A.TXT and D12A.TXT. The only way to get the pure built-ins is to hand it a file system where those files are missing. Both the soil-name tests and the source-file tests keep a BuiltInTables helper that does exactly that with a MemoryFileSystem. It is roundabout, and it depends on missing files being read as no data.

I'll give the built-in set its own function, declared in the header and described as the tables without a base folder and with no D12A names. LoadSoilCodeTables will start from it, so there is one place that lists the built-ins. The tests then call it directly and drop their helpers. The imported run probably wants it as well: its test puts a G10A.TXT and a D12A.TXT beside the XML, and they must not leak into the import. A test should pin that the built-in set has an empty d12a_names and that loading from a folder without files gives the same tables.